The Program authority key lists are written out twice. The validator keeps its own lists of record, Program, Design, branch and policy keys. The writer keeps separate lists of which keys each fingerprint covers, the Design registry form, the branch registry form, and the true and false policy flags. Nothing ties the two together, so a key added or renamed on one side can silently break fingerprint agreement or exact-field checks on the other. I want one shared definition of each stored object's keys, and of which of those keys its fingerprint covers. Both writer and validator should use it, and accepted records and error messages should stay the same.

Today the validator defines kRecordKeys and derives kRecordFingerprintKeys as the first seven of them. It defines kProgramKeys with researchProgramId second and fingerprintSha256 last. It defines kDesignKeys with designLockedAt third, kBranchKeys, and kPolicyKeys with kPolicyTrueFlagCount set to 3. program_fingerprint_contract walks kProgramKeys and filters out researchProgramId and fingerprintSha256 through a lambda. The writer holds its own kRecordFingerprintKeys, kProgramFingerprintKeys, kDesignRegistryKeys (the Design minus designLockedAt), kBranchRegistryKeys, and split kPolicyTrueKeys and kPolicyFalseKeys. Each of these lists is a second spelling of something the validator already lists, and nothing makes the two spellings agree.

My plan is to move one list per stored object into the shared header, next to the Program limits. Each list holds the object's whole key set, with any keys a fingerprint excludes placed last, plus a count of the leading keys the fingerprint covers. That makes the covered keys a prefix, so each side can take a span of the first N instead of keeping a second array or an exclusion filter. For the Program this means moving researchProgramId to sit just before fingerprintSha256, with a count of 18. For the Design it means moving designLockedAt to the end, with a registry count of 11, so the writer's registry form becomes that prefix. The record list already has recordFingerprintSha256 last, with a count of 7. The branch list is used whole. The policy list stays in read order with a true-flag count of 3, and the writer can build its flags from that same list and count instead of from two split arrays.

I considered keeping the exclusion-by-name lambda in program_fingerprint_contract. The prefix form is simpler, though, and it removes the chance that one side excludes a key the other includes. With the prefix, the lambda only checks membership in kProgramFingerprintKeys. The missing-key loop walks that span directly, and its order matches the old filtered walk, so the first "is missing" message stays the same.

Reordering the Program and Design lists affects require_exact_fields. If it only compares sets, nothing changes. If it reports the first absent or unexpected key in list order, a record missing both researchProgramId and a later key could now name a different key first, and the same goes for a Design missing designLockedAt. I still need to check how it reports. The policy list keeps the same keys in the same order, so flag reads and the "must be true" and "must be false" messages are unchanged.

Beyond the validator, the writer has to drop its private arrays and take spans over the shared lists, including the Design registry span. Its policy_value needs rewriting to loop once over kProgramPolicyKeys with the true-flag count. The writer now also includes <iterator>, and any other file that names the old local arrays needs a look.

Tests should check three things. First, a record produced by the writer still validates, and its record and Program fingerprints match what the validator recomputes. Second, removing each key that the Program fingerprint covers gives the same "is missing" message as before. Third, each policy flag set to the wrong value fails with its own message. I would also add a check that the Design registry form excludes designLockedAt and nothing else, and that the fingerprint spans exclude exactly recordFingerprintSha256, researchProgramId and fingerprintSha256.